The clock-corrections benchmark on the double-team scoreboard currently times its clicks and right presses on the game clock with nobody on court. That is not how a real game looks. The benchmark should measure clock corrections with a full line-up of five players on court for each team, so the timings reflect realistic repaint and bookkeeping cost. If that line-up cannot be established, the benchmark should fail clearly rather than report misleading numbers.

Today BM_ClockCorrectionsToRepaintedScoreboard builds a TBoardSetting with the double-team flag, takes the board's stTimer widget, and sends mouse events to it in the timed loop. Nothing puts players on court, so any per-player work triggered by a clock change (playing time, on-court state shown on the scoreboard) probably runs over empty line-ups. The benchmark then underestimates the real cost. I'll fetch the TCNGame from the setting and, for both Team() and Opponents(), mark the first five players of GetPlayers as in court for the current quarter. I'll do that through CreaEventoPlayerCambiaStatus with sgInCampo rather than setting a field directly, because the event path is what the application uses and it keeps the game model consistent. That needs the CNEventi and StdCtrls headers.

This setup runs outside the timed loop, so it doesn't skew the measurement. As a guard, I'll check PlayersSchierati() afterwards and call SkipWithError if the line-up is incomplete. That way a fixture change, for example teams with fewer than five players, turns into a visible error instead of a silently different measurement. I'll also update the comment above the benchmark to say five on court each.